When a tune file cannot be played, the player gets no reason. The file may be missing, a folder, unreadable, too large, or a malformed MIDI file, and all of these fail the same silent way. The player should be told in plain words what is wrong with that file.

Today CheckStandardMidiFile, ReadStandardMidiFile and ReadTuneFile return an empty optional on any failure. Each already knows which rule was broken: a missing header, a track that runs past the end, a file that is a folder or too large. That knowledge is dropped at the return, so the caller above, probably the engine that loads a tune, can only say "didn't play". I want to pass the reason out without changing the success path. An optional `std::string* why` defaulting to nullptr keeps every existing caller compiling as it is. It also suits the check, which simply stops at the first problem. A richer result type would force changes at every call site, and an error enum would still need wording for the player.

NormaliseStandardMidiFile has to take the same parameter and pass it on to ReadStandardMidiFile. The header comments should say that `why` is filled only when given. The text should be words for a player, not offsets or internal names. Tests should pin down three things. A non-null `why` is set for each kind of failure: a missing file, a folder, a file that is too large, a bad header, and a truncated track. It stays empty, or untouched, on success. A null `why` never crashes.